Today a template resource whose init steps do not fit its components loads without complaint. Such a step might name no slot of its component, or give a creation-parameter value wider than the slot. The problem only shows up later, when someone tries to make an entity from that template. The template source should refuse these templates as they load, with the template's name and "corrupt data", whenever the component types and the creation-parameter layout are known. The server should use this check when it loads templates.

Right now the resource-system template source refuses a loaded template with ErrorId_CorruptData only when its data reaches outside its resource's sections. In that case it releases the resource reference first. The init steps are checked only by EntitySystem::checkTemplateCreationSteps, and that runs as entities are made, because it needs the entity system's component type registry and creation-parameter config. So a template like a mover whose item index is routed into a slot narrower than the configured value is accepted at load and fails later. To check at load time, I'll pull the body of that member out into a free checkTemplateCreationSteps that takes the types, the config and the template. The member will forward to it, so the trace text and the logic stay in one place. The source gets an optional setter for the two pointers. With no types set, it skips the check and behaves as it does today. When the check fails, it releases the resource reference and returns corrupt data, the same as the bounds failure.

The server has no long-lived registry at the point where it loads templates. So for the load call it builds the island component types, but only when the load queue is non-empty. It sets them on the source together with its creation-parameter config, or the default config when none is set. Afterwards it clears both pointers and destroys the types. The test should load the packaged mover three ways. With no check and a widened item-index layout, the load should succeed. With the check and the server layout, it should succeed and nothing should be traced as refused. With the check and the item-index field widened to a sixteen-byte position, the load should fail with corrupt data, return a null pointer, and trace the exact refusal message naming 'test_mover'.